Starting a deployment on a Tavlo logger with a CTD selected goes straight to the data header. Nothing confirms the CTD answers first. Now that CTD replies are recorded, the operator should see a CTD check at deployment start, before leaving the logger unattended.

Today the start branch of `deploy` prints "Starting deployment...", then `print_data_header` and `write_data_header`, then waits for the console to drain. That was fine while the instrument columns were left out of the records. Now `format_record` fills the DF_CTD columns from the CTD's reply, so a silent or miswired CTD would only show up later as failed columns in the data. I want the CTD's own QA routine from the shared CTD code, `ctd_qa_test`, to run right after the start message. Running it before the header keeps its console output out of the stream between the header and the first records.

I guard it with `kTavlo` and `sys_data.data_cfg[DF_CTD] != 0`. That way other builds, and Tavlo loggers with no CTD selected, start exactly as before. The file also needs the `instruments/ctd_base.h` include. I still need to confirm how the routine behaves when the CTD never answers, since deployment start would wait on it. A test should pin down that the check runs before the header only when a CTD is configured on a Tavlo build, and is skipped otherwise.